Widget colouring is copied by hand across many forms. The screen locker, the alarm page, the settings headers, the calendar reminder, the tape calculator toolbar, the time-check form and several panels all repeat the same steps. Each one reads the widget's palette, sets one or more colour roles, writes the palette back, and often turns on background filling. The copies differ in small ways, such as which roles they set and whether the fill is switched on, so it is easy to get one wrong. I want colour setup to be a single, consistent call that keeps every widget looking as it does now.

In this file, three places build a palette by hand. panelLook sets a grey Window and black WindowText and turns on autoFillBackground. TLukitsin::build gives the window a black Window and also fills the background. In buildNoteParts, Memo2 gets black Base and Window with lime Text but no fill flag. The same pattern shows up in the alarm page, settings widgets, the reminder, the calculator toolbar, the property binding code and the time form. The problem is duplication, and with it the risk that a copy forgets the fill flag or a role.

I'll route all of these through one small helper in controls. It takes a widget and a list of role and colour pairs, plus an optional fill choice. The fill has to be an explicit option rather than always on. Memo2 and the edit boxes on the alarm page never set autoFillBackground, and turning it on could change how the text edit's viewport paints. A plain setPalette wrapper isn't enough, because most of the callers also need the fill. A setter per role would not cover the mixed sets either, like Base, Window and Text together. For the two patterns that recur elsewhere, I'll add setBackgroundColor, which sets Window and Base and fills, and setTextColor, which sets WindowText, Text and ButtonText. I need to check that their role sets match the code they replace exactly.

Each file needs the new include. The helper has to read the widget's current palette before changing it, so roles that aren't listed keep their inherited values, as they do now. A test should pin down three things: the listed roles take the given colours, other roles stay as before, and autoFillBackground is turned on only when the background fill is asked for and left alone otherwise.